The project include blocks in the admin GUI sources and tests are out of alphabetical order, so it's hard to scan them, spot duplicates, or merge cleanly. Sort each project include group alphabetically by path so the ordering is consistent across files and a formatter wouldn't reorder them.

In this file the quoted project includes come in a scattered order. BanRuleDialog and RoomDialog sit above AccountDialog, ToolbarDialog sits in the middle of the dialog headers, and gui/DialogServer.hpp comes before config/TextFilters.hpp. I'm putting the group into plain lexical order by full path. The admin-gui headers go first, from AccountDialog to ToolbarDialog, then config/TextFilters.hpp, then gui/DialogServer.hpp. The set of headers stays exactly the same, and the system includes such as memory and vector stay in their own block above. So only the order changes, which should have no effect as long as no header depends on being included after another. That's worth one build to confirm.

The same sort is applied in the other admin GUI sources and tests, where "admin-gui/" is kept ahead of "admin/", "config/" and "platform/". Alongside it, MainWindow switches from texts_.Text to texts_.Data and a dialog test from texts.Text to texts.Data. That rename belongs to the wider change, not to this file. No new test is needed here. A successful compile and the existing dialog tests passing are enough.